The guard that refuses to write over a loop device's backing file fails when that file's real name ends in " (deleted)". It assumes the file is gone and never compares it, so it can miss a live image. Such files should be recognised like any other.

Today `backing_name` reads `/sys/block/<dev>/loop/backing_file` whole and strips one trailing line feed. It then returns false whenever the name ends with " (deleted)", on the theory that the kernel appends that suffix to unlinked files. That suffix is ambiguous: a live file may carry it in its own name, and then the guard gives up on a file that is really there. The caller already decides "is this target" by device and inode. So I would rather hand it the name as the kernel gives it and let that comparison rule.

If the file really was deleted, the suffixed name either does not exist or names some other file. The inode check then fails, which is the right answer without any string test. The change is to cut the `ends_with` test and always return true after the terminator is placed. The comment needs rewording so it no longer promises a false result for deleted files. Rejecting the name only after checking whether a file by that name exists would still be a guess. Device and inode are the real identity. Tests should keep pinning the unlinked-backing case and the name with a line feed. Ideally a test should also cover a backing file whose actual name ends in " (deleted)".